When gdb connects to the emulator's stub, it loads nothing about the board. Backtraces that pass through the board's service area show raw addresses until the user runs "monitor symbols" and pastes the add-symbol-file command it prints. The stub already knows which board symbol file belongs to the run (PEI or DXE) and where it is placed. A debugger should pick that file up by itself on connect, at the right offset, so that backtraces end cleanly in the board with no manual command. "monitor symbols" should keep working as it does today.

Today the stub advertises qXfer:features:read+ in its qSupported reply and answers qXfer:features:read: for target.xml. The board's symbol file reaches the user only as a prepared string, BoardSymbols, which UseImages builds as a full "add-symbol-file ... -o 0x..." line. The "symbols" monitor command returns that line after the one for the image twin. Nothing in the protocol tells gdb about the file, so gdb knows nothing about the board unless the user asks.

gdb's remote protocol already has a way to say "this target has these libraries, at these addresses": qXfer:libraries:read, answered with a library-list XML. For a relocatable ELF, a section address entry gives the offset gdb adds to the file's addresses. That matches what "-o" does in add-symbol-file. So I want the stub to advertise qXfer:libraries:read+ and answer it with one library, the board's ELF, at the offset Services - 0x1010. To do that I need the path and the offset as data rather than as a finished command. BoardSymbols becomes BoardFile and BoardOffset, and the monitor "symbols" output is rebuilt from them so it still prints the same command.

The features handler already parses "ANNEX:OFFSET,LENGTH", checks the annex, and returns parts of at most kPacketSize / 2 with the m/l prefix. Copying that logic into a second handler would double the parsing code. I'd rather lift it into a GdbStub::Transfer(Request, Annex, Document) member. Each handler then only strips its own prefix (20 characters for features, 21 for libraries) and supplies the document. The libraries object has no annex, so the expected name is the empty string. A request with any annex fails the comparison and gets E00. That is the same error path a bad offset or length takes.

The path comes from the build directory and goes into an XML attribute. A quote, ampersand or angle bracket in it would break the document, so it must be escaped. I'll use the text::Xml helper from XmlText.h, which probably does attribute escaping, though I still need to confirm it handles quotes. The offset is written in hex with a 0x prefix, matching the monitor output. There are a few edge cases. If the start offset is at or past the document's end, the reply is "l". If the part returned ends before the document's end, the reply starts with "m" and gdb asks again. A zero length gives an empty "m" part unless the start is already at the end, which is unchanged from current behaviour. Because the handler goes through the command table, the packet fuzz target will exercise it with the fake Target.

Tests should pin down several things. The qSupported reply should now list qXfer:libraries:read+. qXfer:libraries:read::0,LEN should return the expected XML for both PEI and DXE options, with the escaped name and the right hex offset. Chunked reads should join back into the same document. A non-empty annex or a malformed offset should give E00. Target.xml reads should behave exactly as before. The monitor "symbols" text should be byte-identical to what it was.